In the item-sell window's amount fields, the Delete key does not behave like Delete. Its key event carries the character 0x7F. The digits-only key rules probably treat that character as a typed non-digit, so the key is refused and likely raises the "只能输入0-9的数字！" box. Delete should remove the character after the caret in every amount edit, as it does in an ordinary line edit, and show no message.

The amount edits in this window (edt1, edt2, edt3 and edt4, each reached under the right kind radio button) run their keys through digit-only rules. Backspace already has a path through them. Delete is different: the key press arrives with Qt::Key_Delete and a text of "\x7f". A filter that looks at the event text would see a non-digit character, refuse it and probably show the digits-only warning. The fix belongs in that key filter. It should treat 0x7F as an editing key and let the line edit perform the delete, instead of treating it as typed input. Control characters such as Ctrl+C's 0x03 likely need the same pass-through, and the zqv2to1 key rules need the same handling, so the fix should probably be shared between them.

The test should send the real event rather than call del(), because the event's text is what triggers the refusal. Each edit needs its own kind radio button checked first. For rb4 that is both edt2 and edt3, and I also set rb6 and the cbb1 index so every edit is active. For each edit I set the text to "250" with the caret at position 1, send Delete, and expect "20". After all four edits, the recorded message texts must be empty, which pins down that no warning box appeared.